The allocation-failure sweep only works against SQLite. It gives every run a repository file, copies the sample repository's bytes in before each run, and checks whether a file was left behind. It also hard-codes the "ndl/ndl" login for cfgload. When the test suite is pointed at the server backend, the sweep cannot exercise the server path at all. I want the same sweep to run on the test server, skip cleanly when no server is reachable, and give each run a database of its own. It should also stay affordable, since every server run is far slower.

Today the fixture's SetUp makes a temporary folder and sets db_ to a "repository.db" file inside it. For the Sample base it runs extproc parse into that file, then keeps both the raw bytes (base_) and a masked dump. Each run writes base_ back into work_, substitutes @DB, and runs the program. Afterwards it compares bytes and dumps and records whether the file exists. The cfgload sweep passes "ndl/ndl" literally, which only means anything because SQLite accepts any account and falls back to the environment's repository. None of this fits a server. There are no bytes to copy, "file exists" has no meaning, and the login has to be the server's real account for the work database.

The shared test support now offers on_server_backend, fresh_repository, server_copy, drop_repository, login_for and repository_tables. I'll build on those rather than teach this fixture libpq. I add a server_ flag and set it only when on the server backend and the sweep's base is not Base::None. Sweeps like subnet never touch a repository, so they keep using the plain path under the temp dir. SetUp skips with a message when the server is selected but pg_server_available says no. It then takes db_ from fresh_repository. Reading base_ as bytes only happens off the server, while the masked dump still works on both backends.

In run(), each run on the server drops the previous work_ and makes a new one. That is server_copy of db_ for the Sample base, which creates the database from db_ as a template, and a fresh repository otherwise. The support code notes that nobody may be connected to the template, so db_ must be left idle between runs. I believe it is, since only the child program connects. The @LOGIN placeholder resolves to login_for(work_) on the server and to "ndl/ndl" on SQLite, so the cfgload sweep keeps its meaning. After a server run I fill in the dump and set o.file from whether repository_tables is non-empty. A new database with no tables counts as "no repository", which matches the SQLite notion of no file. I return early, because the byte comparison and the -wal reasoning don't apply.

TearDown has to give back both work_ and db_ on the server before the folder is removed. drop_repository ignores names that aren't server URIs, so calling it on an empty work_ should be harmless. Still, it is guarded by server_ anyway.

Cost is the real concern. Creating a database per allocation failure is much slower than writing a file, so CI's strides get multiplied by a scale taken from NDL_SWEEP_STRIDE_SCALE. It defaults to 5 on the server and 1 on SQLite, and is clamped to at least 1. An explicit NDL_SWEEP_STRIDE still wins outright, so local exhaustive runs are unaffected. Both places that read a stride apply the scale: the per-shim stride in sweep() and the member stride_ from kCiStride. The header comment documents the new variable.

For tests, the existing sweep assertions carry the weight. On SQLite the behaviour must be identical, with scale 1, the same bytes path, and "ndl/ndl" for cfgload. On the server every sweep with a base should run, produce dumps that compare against base_dump_, and leave no databases behind. Without a server the suite should skip rather than fail.